After a dropped connection, the client tries to take its existing session over to the new channel. When the server refuses that with a status outside a small list of "session gone" codes, for example an invalid application signature after a lost activation answer, the client never creates a fresh session. Any refusal by the server should lead to a new session, so that reconnecting recovers.

Today `recover` decides whether to give up on the old session by passing the re-activation status to `is_session_gone`, which masks the status to its upper 16 bits and recognises only BadSessionIdInvalid, BadSessionClosed, BadSessionNotActivated and BadIdentityTokenInvalid. A server can refuse for other reasons. One case is an earlier activation whose answer was lost, so we never saw its server nonce and our signature no longer matches. Adding more codes to the list would keep chasing cases. What matters is whether the server answered with a bad status at all, as opposed to a timeout, a broken channel or an error on our side. So I give `activate_session` an optional `refused` out-parameter. It defaults to nullptr so other callers keep working. It is set to false on entry and set to true only when the response callback actually ran.

That needs `exchange` with a decode lambda that records the answer, in place of `invoke_on`. Then `is_session_gone` goes away. In `recover`, after the first refusal the later attempts create a new session on the same channel straight away. The reconnect test should cover a refusal with BadApplicationSignatureInvalid and still expect a new session, as well as the existing session-survives and server-restarted cases.